When a packet's extension schema declares a property in a predefined XMP namespace, that property is still reported as undefined, and as having an "(undefined)" value type. XMP allows schemas to add properties to predefined namespaces, so these are false reports. Declared properties should be judged by their declarations instead.

Right now parse_xmp calls inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types before it has read the extension schema definitions. Both functions flag any top-level property in a predefined namespace that no predefined line defines. Neither one knows what the packet's own extension schemas declare. The extension-side checks, inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types, already get those definitions and judge such properties against them. So the predefined checks only add a wrong "undefined" on top.

I'll move the extension_schema_property_definitions call ahead of the two predefined checks and pass definitions.properties into both. That means DeclaredProperties has to be reachable from the predefined header, so its include of value_types moves there. A small lookup by namespace URI and then local name tells whether a property is declared. Type mismatches for predefined-typed properties still use their predefined type. The existing unit tests have to pass an empty set. A test should pin down that a declared property in a predefined namespace no longer shows up as undefined in either check.